Generating a large number of values is slower than it should be. One thread both draws each value and formats and writes it, so only one core does any work. The output should come faster, with the values still in the order drawn and write failures still reported.

Right now the loop in Generate draws a value with DrawRow. It then reserves kFormatMax + 2 bytes in the sink, formats the value with FormatGeneral, appends a newline and commits it, all before the next draw. Drawing has to stay on one thread, because the uniform source is one process-wide state, so I can't split the draws across threads. Formatting can move, though. I'll hand blocks of drawn values to a second thread that formats them and owns the sink until Finish returns. A small ring of fixed blocks with ready and free queues keeps the order and limits memory. Draw-side backpressure is simply waiting for a free block.

Some edge cases need care. A write failure on the writer thread has to come back to the caller, so Put returns false and the loop stops drawing. Finish then rethrows the WriteFailure into the existing catch. When DrawRow throws, the values drawn before the failure must still be written before the failure is reported. That means Finish has to run after the inner catch, in place of sink.Flush(). Stats and progress stay on the drawing thread. I'd test that the output is byte-identical to the current output for counts around block boundaries. I'd also test that a failing output file still reports the write failure, and that a mid-run draw error still writes the earlier values.